The GUI tests set up their device list by writing straight into the link session's internals. They fill the device table slot by slot, set the device count by hand, and poke the selected index. Whenever the session's storage changes, every fixture that does this breaks. The main window fixture's two listing helpers should state which devices a search found and let the session record them itself. The tests should then rely only on the session's public surface.

Right now the fixture's list_devices and list_found index window->m_link.device_table by position. list_devices writes type, id and address into each slot. list_found copies a DiscoveredDevice's entry into the slot and then redirects its address to this test's loopback address. Both helpers then assign device_count from the vector size. That ties the test to the table being a fixed array with a separate uint8_t count, so it needs to know about the layout, the indexing and the casts. Other fixtures in the suite carry the same pattern, and the session is being closed off behind accessors such as devices(), found_device_count(), choose_device() and use_single_device(). I want these two helpers to go through that surface as well, so they don't break when the storage moves.

In each helper I'll build a local vector of DeviceEntry and hand it over in one call with list_found_devices from the shared device_entries helper. For list_devices, the device_entry helper constructs type, id and address together. In list_found I keep the discovered entry whole and override only the address on the copy before it goes in, because the pages send to it as they open. The list widget items and describe_device_network stay per index, as they were. Giving the entries to the session in one batch rather than one at a time probably mirrors what a real search does, with no partially filled table in between. An empty types vector should still leave zero devices listed. The existing tests through note() and the device pages should behave exactly as before.